When the keyboard moves from an editor window to another window, presses that were queued but not yet read still reach a later read after focus comes back. A key held across the move also behaves unclearly. A press made before the focus change should reach no read, and a key held through it should count only once it is pressed again. The press rules for the game and the editor should also be written down as tables, one row per rule, in their tests.

Today ReleaseAll marks every key up without buffering events, and the header gives its uses as focus lost and test set-up. It leaves buffer_ alone, so anything still pending from before the focus change is read after the editor window regains the keyboard, and the press seems to happen twice or late. I intend to have ReleaseAll also drop the unread events, so Pending() is zero afterwards. Another option is to push a synthetic up event for each down key so readers see the release. I prefer dropping them, because a press from before the move should not be seen at all, and an up with no matching down read would only confuse the once-per-press flags. I still need to check whether Changes() should count these forced releases and whether tests that call ReleaseAll for set-up depend on the buffer surviving.

A key held through the move ends up released. Because the Qt feed ignores auto-repeats, the key comes back only on a real new press, which gives "counts once pressed anew". I will document this in the file's overview and in ReleaseAll's comment, and add the press-rule tables for the game and the editor. The tests should check that a press queued before focus loss never reaches a read, that a held key stays up until pressed again, and that Pending() is zero after ReleaseAll.